When a file's name is nothing but a counter, such as "[0003].pdf" or "[ 0]", the unique-name and rename helpers strip the counter. The new path then ends up naming the folder itself or a hidden ".pdf". Such names should keep a usable name, with the counter kept or numbered from 1.

In UniqueFilePath, a trailing bracketed counter is cut off whenever the text inside the brackets passes isCounterText. The check only asks that the '[' index be `open >= 0`. So a base like "[0003]" has its bracket at position 0 and gets truncated to nothing, and the unique path is built from an empty base. The fix is to require `open > 0`. That way a counter is removed only when something comes before it, and "[0003].pdf" becomes "[0003][0001].pdf". I keep the current truncation rule for all other names.

renamedSavePath has the same hole. When the stem is empty and counter is 0, newName is the empty stem, which would name the folder. The simplest guard is to start the counter at 1 in that case, so the first try is "[001]". Existing names like "[002]" and "[003]" should still carry their counter forward, giving "[004]". Tests should cover a bare counter with and without a type in both functions.